The render code still has helpers that build a whole image in memory and colour it in one call: image creation, static rendering and cycled rendering. They are probably unused now. They keep a large-buffer dependency in this file and offer a second way to render that could drift from the region-based one. Remove them, and keep the index tables, pixel packing and region colouring working as they do today.

At present CreateImage allocates stride() times height bytes through LargeBuffer, filled with 255. RenderThroughIndexTable runs ColourRegion with an ImageColourer over the full {0, 0, Width, Height} region. RenderStatic and RenderCycled are thin wrappers that pass StaticIndexTable() or CycledIndexTable(counter) to it. These wrappers add no behaviour beyond ColourRegion, so deleting them is cleaner than keeping a parallel entry point. StaticIndexTable, PackPixels, ColourRegion and CycledIndexTable stay. BakeRotation keeps its current form. Once CreateImage is gone, nothing left in this file seems to use LargeBuffer, so the large_buffer.h include can go too.

I also remove the RenderCycled declaration and its comment from its header. render.h probably still declares CreateImage, RenderThroughIndexTable and RenderStatic, so it needs a look. I also still need to check whether the Image type has any remaining users. Any tests or tools that call these helpers have to move to ColourRegion with their own buffer. The tests should still check that StaticIndexTable is the identity, that CycledIndexTable yields entry 0 only for value 0, and that nothing in the build still refers to the removed names.